Drawing an equation is slow because every glyph is hinted and rasterised again each time it is painted, even though a picture uses the same few glyphs over and over. Repeated draws of a glyph at a given face and size should reuse the earlier result, so output stays identical but redrawing costs much less.

Today FreeTypeFonts::Render loads the glyph through impl_->Load, calls FT_Render_Glyph and copies the bitmap into a GlyphCoverage on every call. The cost is in the hinting and rasterising, and the inputs are only the face, the pixel size and the UTF-16 unit. So a map in Impl, keyed on face, size and unit, can hold the finished coverage and hand back a copy. Copying coverage is far cheaper than rendering. I key on FontFace rather than on the FT_Face that the sizes map uses because FontKey already carries the face and size, and that keeps the lookup ahead of any FreeType call.

I move the current body into a private RenderUncached, make Render a lookup-or-fill wrapper, and add a comment in the header that each glyph is rasterised once and kept. Render is const and impl_ is a pointer, so the map can change without mutable. A rendering failure still goes through Fail, which probably throws, and then nothing gets cached. The cache grows without bound, but the set of faces, sizes and units is small. A test should check that two calls return the same coverage and that a different size gives a separate entry.